The header comment describing cache entries has one over-long line, and the rest of that paragraph is wrapped at a narrower width than it. The paragraph should read evenly at one consistent width, with no change in meaning, so the file stays tidy and easy to diff.

The comment at the top of the file explains what a cache entry holds. It covers the version, the checksum, the key matching, and the rule that anything unsound is a miss that the next Store rewrites. It also says entries are written through a flushed and renamed temporary file, are read only up to kMaxCacheEntryBytes, and that a folder in an entry's place is never removed. The line beginning "a newline) and a checksum" runs far past the width of the other lines. The rest of the paragraph keeps its old, narrower breaks.

I only reflow the sentences from that long line to the end of the paragraph. I fill them to a wider, uniform width and change no words, so the meaning stays exactly the same. I leave the earlier lines as they are to keep the change small. Nothing else depends on comment layout, so no other code and no tests are affected.